The per-user registry file that stores game settings is fragile. A hand edit with a byte-order mark, comments, blank lines, spaces around "=" or CRLF endings can lose values. A pipe, a device or a huge file in its place can hang the game or exhaust memory. A damaged or unreadable file is simply overwritten on the next save. Reading should tolerate ordinary hand edits, refuse oversized or non-regular files, and never destroy what it could not read.

Today the file is read with fopen and fread in a loop until end of file. Nothing limits the size, and a FIFO or a device blocks or streams without end. ParseRegistryText hands back an empty vector both for text that is not a registry file and for a file with no section for the key. The caller cannot tell which, so a save writes over a file that merely failed to parse. I give the parser an optional wellFormed out-parameter, defaulting to nullptr, so that it stays pure and fuzzable and existing callers keep compiling. It also learns to skip a BOM and blank or ';' lines, trim blanks and trailing '\r', and allow blanks around '='. On the read side, anything that is not a regular file, or is larger than a public kMaxFileBytes of 64 KiB, counts as damaged. So does a file that grows past the limit while being read.

The key tracks two flags. When the file is unreadable it is never written. When it is damaged it is first kept aside as ".bad", and if that fails it is not written either. I also add a lower-case name-to-index map so that FindValue stops scanning linearly. The map has to be rebuilt whenever values are loaded or erased. Tests should cover the hand-edit forms, the wellFormed distinction, a file over the size limit, a FIFO, and the ".bad" copy.